The cloud upload header lives in the catch-all `kestrova::desktop` namespace. It does not sit with the storage status and copy-to-cloud commands it serves, which are being grouped under a sharing area. Those declarations should move into the sharing namespace, and `StorageSettings` should be referred to under its app namespace. The goal is namespaces that match the directory layout, so callers and tests find things where they expect.

Today this header declares `CloudGate`, `cloud_gate`, the signing helpers (`sign_put_hash`, `hex_sha256`, `hex_encode` and the rest), and `upload_file`, all inside `kestrova::desktop`. Those signatures take `StorageSettings` unqualified, which works only because that type currently shares the `desktop` namespace. The project is splitting `desktop` and `shell` into area namespaces such as `app`, `publish`, `preview`, `sharing` and `system`. The storage DTO header that wraps `upload_file` in `copy_to_cloud` is itself moving to `kestrova::sharing`, so this header belongs there too. I am moving the declarations rather than adding a `using` alias in `desktop`, because keeping the old namespace alive would defeat the reorganisation.

Once the namespace is `sharing`, `StorageSettings` no longer resolves unqualified, so every signature needs `app::StorageSettings`. The include of `app/storage.hpp` stays as it is. The implementation file needs the same namespace change and the same qualified parameter types, or the definitions will not match the declarations. The upload benchmark or test that calls `kestrova::desktop::upload_file` and builds `kestrova::desktop::StorageSettings` has to switch to `kestrova::sharing::upload_file` and `kestrova::app::StorageSettings`. The remaining callers of `cloud_gate` and `cloud_message`, probably the storage commands, still need a look for stale `desktop::` qualifiers. Behaviour does not change, so the existing upload test only needs to build and still see a message beginning "Uploaded".